The grid widget sources don't follow one consistent layout. Some trivial accessors sit on a single line, others are spread out. A few statements and signatures run past the width the rest of the code keeps to. Trailing comments in struct members don't line up. Every time someone runs the project's formatter over a file they touch, unrelated lines get rewritten, and reviews fill up with noise. I want the grid implementation, its model, delegate, headers, tests and benchmark brought into line with the formatter's style in one pass, with no change in behaviour.

Right now the grid code mixes two styles. Many one-statement accessors in the grid implementation sit on a single line with their braces, for example maxRows, maxCols, setActiveRow, appendRow, the column header, width and hidden helpers, columnFormat, applyFormat, isReadOnly and rowSelect. Other functions of the same size are already expanded. The constructor's two connect calls put their lambdas in a multi-line form that the formatter collapses differently, and the inside lambda in onFocusChanged is one long line. GridModel's rowCount and columnCount, and a long condition in its setData, have the same problem. So do the paint declaration and definition in the delegate, a row-building call in the benchmark, the helper functions in the test, and the comment column in ColumnFormat.

The cause is simply that the code was written before the formatter settings were applied consistently, probably clang-format. Anyone who formats on save now produces churn in lines they never meant to touch. The fix is to run the formatter over every affected file at once, so later edits only show real changes.

I could hand-edit only the worst lines, or wrap sections in format-off markers to keep the compact one-liners. I'd rather accept the formatter's output wholesale. Out-of-class function bodies always get expanded, but in-class inline bodies such as setPressedButton in the delegate header stay on one line. Lines over the limit are wrapped. Partial fixes would just be undone by the next save.

The one output that reads worse is the test data table in numberEditorsRefuseWhatIsOutOfRange_data. The formatter puts each string literal that follows another string literal onto its own line, so every row becomes three lines. That's ugly, but the values and their order are unchanged. I'll keep it rather than add format-off regions to the test, since those tend to spread. Aligning the ColumnFormat comments is only whitespace.

Nothing here should change behaviour, and I need to check that in the places where reformatting touches logic. The connect lambdas still map the model's zero-based row and column to one-based col and row in that order. The setData guard keeps the same negated flag test, only split across lines. The benchmark still passes the same six strings per row. The onFocusChanged predicate still treats the grid or any descendant as inside. The header also carries a comment on leaveCell that is being reworded alongside this. I'll make sure the new wording matches how moves made through the grid class are suppressed, with QAbstractItemView::setCurrentIndex counting as a user move, and doesn't promise anything the code doesn't do.

No new test is needed because there's no new behaviour. The check is that everything still builds, the existing grid tests pass unchanged, and the data-driven number editor cases keep their names and expected strings. Running the formatter again should leave these files untouched, which shows the pass is complete.